When I pick a folder that can no longer be listed, the window currently treats it as a normal choice. This happens when a remembered folder has been deleted or I lack permission to read it. It goes into the recent folders and the status bar gives no reason for the empty file list. I want the status bar to say the directory cannot be listed, and the folder should stay out of the recent list.

Today MainWindow::ChooseDirectory calls ChangeDirectory and then always calls RememberFolder. It sets the status to "path: N files listed." no matter whether the listing worked. The file controls already carry a listError string, which probably gets filled when listing fails. If it is non-empty, I should show it in the status bar and return before RememberFolder runs. That way a vanished folder stays out of the saved list. I'd rather reuse the error that the listing step produced than re-check the path with QDir here. A separate check could disagree with what the listing actually saw, and it would miss permission failures that are phrased in the listing's own terms.

The window test should drive this through the browser's directoryChosen signal with a path that doesn't exist. It should assert that the status starts with "Cannot list the directory " followed by the path. I still need to confirm that the listing layer produces exactly that wording. The test should also check that the file list is empty. Finally, the recentFolders setting must not contain the missing path, while the earlier sample folder must still be there.